When the Style changes, the ramp length changes with it, and the gain computer now refills the ramp box with its current mean. That keeps the level at the moment of the change, but it throws away a ramp that is already under way. If a host automates Style faster than a ramp lasts, the limiter can give back reduction that a peak already in the delay line still needs, and the output can rise above the ceiling. The ceiling must hold under any Style automation. A single Style change on steady material must still move to the new style's gain without an audible click.

Today boxcar_set_length computes the mean of the box, sets the new length and writes that mean into every tap, so the sum becomes m times the mean. The output is continuous at the instant of the change. The box's history is lost, though. Mid-ramp, the taps that have already come down are averaged together with the taps that have not, and the ramp starts again from that average. Each further length change repeats this. Rapid switching can therefore keep pulling the reduction back toward a level that is too shallow for a peak that is already queued.

I want a length change to keep the newest taps in order instead. I rotate so the oldest tap sits at the front, then adjust the length. A shorter box drops its oldest taps. A longer box repeats its oldest tap in front. The sum is then recomputed from the taps that remain. Every tap is a value that really passed through the box, and none reaches back further than the new length. The ramp continues from where it was, and a steady level continues exactly, so the existing gain-computer level test can tighten from a 1e-6 tolerance to exact equality. The cases that need care are a wrapped index, shrinking to a single tap, growing from a single tap, and an unchanged length, which must return untouched. The gain-computer tests should pin down the exact taps and the sum, and check that the running mean continues correctly after the next push. A brickwall test should switch every pair of styles every 1, 10 and 20 samples on dense material, with some reduction active at every sample.

The cost of this approach is that the output level can step when the box shrinks mid-ramp, which the mean refill never did. So I also want a limiter test that makes one Style change on a steady sine under 6 dB of reduction. It should use 60, 200 and 1000 Hz, every ordered pair of styles, and three phases for the change. It reads min_gain one sample per block and records the largest sample-to-sample step. The bounds are the figures the mean refill gives in this setup, per the test's comment, plus 2 %. That shows the new rule clicks at most 2 % more than the old one did.